The code that builds a load case's origin load and the code that builds its total-load point each repeat the same steps: fetch the concentrated loads, apply the values given at a point, convert to the solver's layout, fold the plane degrees of freedom, and save the given displacements. Because the two copies can drift apart, a fix made to one can silently miss the other. I want one shared path for these steps while the results stay the same. The load vector should also start from zero before anything is added to it, so no stale values can get in.

Right now `assembleCase` declares a `LoadVec`, fills it with `EQLOADC`, and calls `SPECDOF` when `LCSD.SDFLAG(c) == 1`. It then runs `toSolverLayout`. For a plane case it copies `given.disps[5]` and `given.kdof[5]` into index 2, and it keeps `dispCopy` and `kdofCopy`. `assembleTotalLoad` repeats every one of those steps. The only difference is that it calls `DLCASE(c)` and `DLAXHEAD(load)` between building the load and converting the layout. Afterwards it sets `point` from `base` and restores the given values from the copies. The duplicated block is the part most likely to diverge, especially the plane fold.

I split the work at the point where the two paths differ. One helper returns the case's concentrated loads, with `SPECDOF` applied. The other takes a finished load vector and does the layout conversion, the plane fold, and the saving of the given values. `assembleCase` then just chains the two. `assembleTotalLoad` gets the load, adds the distributed and head-lumped parts, and passes it through the same second helper. I considered adding a flag to `assembleCase` to include the distributed loads, but I decided against it. The distributed part has to go in the middle of the sequence, and `assembleCase`'s caller assembles the distributed loads itself, so a flag would tangle the two responsibilities.

The order of side effects has to stay as it is. `SPECDOF` writes `cs.given` before `DLCASE` runs, and the point's restore from `dispCopy`/`kdofCopy` must still follow the saving step. I value-initialise the vector. If `LoadVec` is a plain aggregate, that probably changes nothing as long as `EQLOADC` writes every entry, but it removes the doubt. A test should pin down four things. First, for a case with no distributed loads, the origin load and the total-load point match. Second, plane cases end up with entry 5 folded into index 2 on both paths. Third, cases with `SDFLAG` set keep their given displacements at the point. Fourth, the saved copies are identical to what they were before.